When the week page's address is built from the built-in placeholder basis URL, a refresh fails with a generic week-page error. That error gives no hint about what to set. The status line should say that the basis URL still needs to be entered in the settings. Once the user sets it and the settings are saved, the hint should give way to a confirmation, as it already does for the start page.

Today `showSettingsSaved` reports a failed save. On a successful save it checks whether the status line still holds the `noSiteSet` hint and whether the start URL is no longer the placeholder. If both hold, it replaces the message with `siteSetMessage`. The other pieces now bring a second hint, `noBasisSet`, which the refresh message shows when the week page failed at an address read against the placeholder basis. That hint needs the same treatment: once the user saves a real basis URL, it should clear too. Otherwise the outdated advice stays visible.

I am not adding a second `else if` branch here. Instead I pull the condition into a small local helper, `hasDoneItsJob`, which takes the status text and the settings. It holds for either hint whose matching setting is no longer a placeholder. Each hint is checked only against its own setting. So saving a real start URL while the basis hint shows does not count, and neither does the reverse. Both cases reuse `siteSetMessage`, which is probably worded well enough for either setting, though that still needs a look. The status message test pins down the new refresh text.